Every screen in the app assembles its own look by hand. The base view controller builds its title bar piece by piece: background image, centred bold label, optional back button. It hard-codes its background grey as raw RGB. It also reaches into the app delegate just to dismiss the loading indicator. The same colours, title-bar construction and loading-indicator calls are repeated across the login, registration and SMS-code screens. That makes the visual style inconsistent and tedious to change. I want these common pieces to come from one shared place, with no change to how the screens look or behave.

At the moment PVBaseViewController::setTitle does a lot inline. It loads the "home_title_background" image and places an ImageView at y 20 on system version 7.0 or later, else at 0, with height 44. It adds a 170-wide label at (75, 10) in 20-point bold black centred text. When showButton is set it adds a "nav_back" button with a "nav_back_white" highlight that calls backPressed. It then brings the bar to the front. viewDidLoad sets the background to rgb255(240, 240, 242). goBackCancelRequest looks up PVAppDelegate::sharedAppDelegate(), null-checks it, and calls hideLoading. The other account screens have their own copies of this kind of code: literal brand purple and page grey, their own hud calls, and their own tall-screen checks.

My plan is to use the shared pieces the other screens are moving to. The title bar goes to TitleBar::add, which gets the title, a width of 0 and the back-button flag, plus a callback that still routes to backPressed. I keep the returned bar in m_topBar and still bring it to the front. The background colour becomes AppColor::baseBackground(). Dismissing the loading indicator becomes hud::hideLoading(), so this file no longer needs the PVAppDelegate include. I prefer this to adding a helper method on the base class, because the SMS form and the login screen need the same pieces without going through this controller.

The edge cases come from TitleBar matching what I remove, and I still need to check that helper. A width of 0 should probably mean "use the background image's width", which is what the old frame did. The helper must keep the status-bar offset, the label frame and font, and both back-button images. The old code tolerated a null app delegate, so hud::hideLoading should not fail when nothing is showing or the delegate is missing. baseBackground must resolve to 240/240/242, not to the 245 page grey the account screens use.

Tests should cover the m_topBar frame with and without the back button, and that tapping back still calls backPressed. They should also check the view background value, and that goBackCancelRequest both hides the loading indicator and clears the pending request.